The code that finds the D-Bus session bus address still handles files, pipes and error text on its own. It reads the runtime directory's dbus-session file with a stream, reads dbus-launch's output with its own loop, closes descriptors by hand on each exit path, and builds messages straight from strerror. It also silently drops a read failure on the launcher pipe and treats the partial output as complete. It should use the project's shared file and error helpers, like the bus connection and settings code, and report launcher read failures instead of hiding them.

Today `FromRuntimeDir` first checks the bus socket with stat. If the socket is absent, it opens `runtime_dir + "/dbus-session"` with an ifstream, slurps it through istreambuf iterators, checks for the `DBUS_SESSION_BUS_ADDRESS=` prefix and pops trailing '\r' and '\n' characters. `RunLauncher` creates a close-on-exec pipe and spawns dbus-launch with stdin from /dev/null and both stdout and stderr on the pipe's write end. It then closes the write end, reads in a loop, closes the read end, and reaps the child with waitpid. Every descriptor is closed by an explicit `close` placed on the right path, and each system error string is built with `fmt::format` and `strerror`.

The real defect is in that read loop. When `read` returns a negative value and errno is not EINTR, the loop simply breaks. The output gathered so far is then parsed as if it were complete, and the caller never learns that the read failed. The rest is duplication. The project's shared file-reading code already has `ReadAll` and `ReadFile`, and the neighbouring bus connection code is moving to a common owning descriptor type and a common system-error constructor. This file should match them.

For the runtime file, I use `shared::ReadFile` and keep the existing behaviour that any failure just yields `std::nullopt`: no file means no address from this source, so falling back is correct. The text becomes a `string_view` over the result. The trailing CR/LF stripping goes to `shared::TrimEnd(..., "\r\n")`. I still need to confirm that TrimEnd treats its second argument as a set of characters and not a literal suffix. The old loop removed any run of '\r' and '\n', so a file ending in "\n\n" or a bare "\n" must still trim cleanly. An address that is empty after trimming still returns nullopt, and the result is copied back into a `std::string`.

In `RunLauncher`, both pipe ends go into owning descriptors right after `pipe2`. If `posix_spawnp` fails, nothing leaks and the early return needs no cleanup. The write end has to be reset explicitly after spawning. Otherwise our own copy keeps the pipe open and `ReadAll` never sees end of file, which deserves a comment. The read goes through `shared::ReadAll`, which retries on EINTR and returns a real error. I deliberately reap the child before acting on a read error, so a failed read can't leave a zombie behind. Only after `waitpid` succeeds do I return the read error, wrapped with "dbus-launch". The signal and exit-status checks keep their existing wording. Errno-based failures switch to `Wrap(prefix, SystemError(errno))`, and the exec failure keeps its `exec: "dbus-launch"` prefix. The reason text may differ slightly, since the shared helper may describe errors differently from `strerror`. Any test comparing exact strings may need a look.

The `<string.h>`, `<fstream>` and `<iterator>` includes become unnecessary. The shared headers for file I/O, system errors, text and the descriptor type need including, with using-declarations for `SystemError` and `UniqueFd` in the anonymous namespace.

Tests should cover these cases:
- A dbus-session file ending in "\r\n" yields the bare address.
- A file with only the prefix and a newline yields nothing.
- A missing file yields nothing.
- A wrong prefix yields nothing.
- With dbus-launch absent from PATH, the error starts with the exec prefix.
- A stub launcher that writes to stderr and exits non-zero reports its exit status, which shows that stderr really shares the pipe.
- A stub that exits cleanly returns its combined output without hanging, which pins down the early reset of the write end.